Hash-ahead during file integrity scans keeps its queue of pending keys, and the last key it fetched, as UTF-8 byte strings. Every key is converted from wxString to UTF-8 and back as it is fetched from si.db, bound into the next query, and compared with the key being taken. That is needless work for every file scanned and two representations of the same key to keep in step. Keys should stay in the form the scanner already uses. The order they are compared in must still match how si.db sorts them, so that passed-over keys are still dropped and the current key is still found.

Today TopUpHashAhead reads each key from the result set as a wxString and passes it to CFileKey::KeyToRaw. It then converts it to UTF-8 for m_aheadLastKey and pushes that std::string onto m_aheadKeys. On the next batch it converts m_aheadLastKey back with wxString::FromUTF8 to bind it as the lower bound. TakeHashedAhead gets the key as a wxString, makes a UTF-8 copy named current, and uses it to seed the queue and for the less-than and not-equal checks against m_aheadKeys.front(). The UTF-8 form exists only so that std::string's byte comparison matches the byte order si.db sorts keys in.

I'll make m_aheadKeys a deque of wxString and m_aheadLastKey a wxString. TopUpHashAhead then assigns the row's string straight to m_aheadLastKey, feeds it to KeyToRaw, pushes it, and binds it with no conversion. TakeHashedAhead drops current and uses key directly. For the skip loop I use m_aheadKeys.front().compare(key) < 0 rather than relying on an operator. Comparing by code point gives the same order as comparing the UTF-8 bytes, so the relationship to si.db's order is unchanged. I'll reword the header comment to say that keys are compared by code point, which is the order of the UTF-8 bytes si.db sorts by.

The edge case I need to check is whether wxString::compare really orders by code point in every build. Where wxString stores UTF-16, characters outside the BMP become surrogates. A plain comparison of code units would put them before U+E000 to U+FFFF, which is not the UTF-8 order. This still needs a look on each platform we build for. If the order ever disagreed, the skip loop could discard the key being taken, or fall back to hashing on this thread when it need not. Equality is not affected either way.

A test should scan a tree whose names mix ASCII, accented Latin, characters in the U+E000 to U+FFFF range, and characters beyond the BMP. It should check that every file is hashed exactly once, and that a dropped or other-mask key is discarded rather than handed out for the wrong file. It should also check that a redo behind the pool still returns false and hashes locally.